Measurements have no chosen home today: there is no way to tell the program where to keep them, and a demo run with its own simulated memory file does not get measurements kept beside it. The user wants a --measurements FILE launch option. Without it, measurements should sit next to the --demo-state file, or else go in the user's data folder. A missing or empty file name should be refused like any other bad option.

The command-line parser already handles valued options such as --demo-state and --screenshot through TakeValue. It refuses an empty value with a "needs a file name" message. Nothing there says where measurements go, so I add a measurements field to LaunchOptions and parse --measurements the same way as --screenshot. I add to UsageText and a free function, MeasurementFileOf, which picks the path. An explicit file wins. With --demo and a demo-state file, the path comes from MeasurementFileFor on that file. Otherwise it is DefaultMeasurementFile, which can be empty when there is no data folder, hence the optional return. I put this choice in the command-line module so that main and the tests share one rule instead of each deciding it again.

The test has to pin down three things. An asked-for path returns as given, and --demo-state still leaves the action at run. With only --demo-state "/tmp/unit.vsim", the result is "/tmp/unit.vsim.vmeas", which fixes what MeasurementFileFor appends. Both "--measurements" with no value and "--measurements=" give kError. The paths go through toStdU16String so that non-ASCII names survive.